The setup in the row-editing test builds each of the thirty filler rows as an eleven-item list written out in full, one item per line. That hides which two fields actually vary. It should read compactly, so a reader sees at once what differs per row.

Right now the setup adds rows 2 to 31 after the first one. Each row is a literal QVariantList of eleven values: WindowHarness::seq(i) first, then "0", then "10" when i is 10 and "0" otherwise, then eight more "0". The formatter spreads this over eleven lines per iteration, so the two meaningful positions get lost among the zeros. This is part of a wider tidy-up of the tests. I want the rows to mean exactly the same thing, only written more compactly.

I'll start each row as QVariantList(11, QStringLiteral("0")) and then set index 0 to the sequence and index 2 to "10" or "0". The count of 11 has to match the first row's width. Before, the values were const char* literals, which QVariant stores as QString. With QStringLiteral they are still QStrings, so storeRows receives identical data. I have to write to rows.last() right after appending, inside a braced loop. No assertions change, and the existing tests already cover whatever the rows feed.